When a renderer pane is showing a channel's stored picture and a decoder hands over its next picture by exchange, the preview still tries to give the decoder a writable buffer of the stored size. That costs a fresh buffer, and probably a copy, on every take while the picture is on show, which is the common case in renderer output. The picture on show should be left alone, and the decoder should get no buffer back. Once the renderer lets go of that picture, its buffer should go where decoders can reuse it, so no memory is wasted or lost.

Today CXaPreview::TakePicture locks the store, checks the size, calls WritablePicture(store) and then swaps store.picture with the caller's vector. A renderer pane holds the stored picture through the shared pointer. So WritablePicture probably has to give the store a buffer of its own first, a new one or a copy, before the swap can hand a buffer back without touching what is on screen. The existing test checks that the held buffer is never the one returned, and that within three takes after release it comes back into use. Every take made while a picture is shown does extra work the decoder does not need.

The decoders already draw buffers from CPictureBufferPool when they have none to decode into. So my plan is this: when store.picture.use_count() is above one, the new picture simply takes the store's place and the caller gets nothing back. The old buffer must not just be freed when the renderer drops it, so I wrap the new picture in a shared pointer whose deleter lends the vector to the shared pool. That is CPictureBufferPool::Hold. With it, whatever the store replaces later, and whenever the last holder lets go, the buffer ends up in the pool. Making the preview wait for the renderer and hand the buffer back on a later take, as the current test expects, would tie the decoder to render ticks and leave the buffer's fate to whether another take ever comes. When use_count is one, the plain swap stays as it is, and the caller gets a buffer of the stored size back.

Because the deleter can run late, possibly during static teardown, Shared() should return a pool that is never destroyed rather than a function-local static object. The pool's fixed count of kept buffers also becomes a risk. If several decoders each come back empty-handed, a small fixed cap would throw away buffers they are about to need. So the limit becomes one per running decoder, never below kMinKeptBuffers. Join and Leave track the count, and on Leave the excess is dropped at once, with the usual spaced heap trim. Decoders will need to call Join and Leave, and the decoder tests need a case where the receiver often gives nothing back across size changes, checking that every picture still matches ffmpeg's md5s.

For the edge cases: a size change inside TakePicture returns early before any of this, and that stays. An empty vector lent to the pool is ignored, which the deleter relies on if a held picture was ever swapped out. The deleter must lend even if the pool was Cleared in between.

In this preview test I clear the shared pool at the start, because other tests leave buffers in it. The sequence I want to pin down has four steps. First, the take right after the first picture is drawn returns an empty buffer, since the picture it replaced is on show. Second, the next two takes, whose stored picture is held only by the store, return a buffer of the full size that is not the held one, and I record the data pointer of the last white one. Third, after a render tick shows white, a quadrants take returns empty, and the pool still has nothing kept because the renderer holds the white picture. Fourth, after one more tick the red quadrants show, and taking from the pool at the white size yields exactly the recorded buffer with the white contents.

StoredPictures should then read 5, and the test's name and comment should say that a shown buffer goes to the pool when let go, not back to the caller.